Glass names appear in English in drink details, printed recipes and the strength summary even when the program runs in another language. Only the strength summary's default "Highball Glass" is translated. Every glass name a user sees should appear in the program's language, handled the same way everywhere.

In strengthOf, the glass name is translated only in one case. When glassName is empty, the default "Highball Glass" goes through Texts::tr. A real glass name, such as one read from the database, is passed through as stored. readDrinkDetail and readRecipeText also put the raw result of db.GetGlassTypeName into glassName. So a German user sees a translated default next to untranslated real glasses. I want one helper in a new store/GlassNames.h that turns a stored glass name into its shown form. All three places will call it, rather than adding Texts::tr calls at each site. strengthOf will pick the English default first and then pass whichever name it has through the helper.

The raw name must stay the lookup key. toppedUpMl still receives the untranslated glassName, and translation happens only when the display field is set. I will note on DrinkDetail::glassName that it holds the program's language. Any code that compares glassName against database values or glass IDs still needs a look. User-created glass names with no translation should probably pass through unchanged. Tests should cover three things: a known glass translated under a non-English locale, a custom name returned as is, and an empty name shown as the translated highball default.